Received serial data arrives in blocks with no record of when its bytes came in, so anything that cares about timing between bytes cannot work it out. Each read that adds bytes to a block should carry the moment it was taken, in UTC and finer than a millisecond, the way Windows' precise system time reports it. The platform layer provides only local time today, so it needs that precise UTC clock too. That clock must also move with the clock that tests set, so timing-dependent tests stay in control. Both behaviours should be covered by tests.

The platform layer provides GetLocalTime from the real-time clock plus an offset that tests can set. The LocalTime tests check that it tracks std::time and that a null setting returns to the real clock. I am adding a precise UTC reading that returns a FILETIME: 100 ns intervals since 1601, built from the same real nanoseconds and the same offset. The receive path takes one of these before each read and stores it in a per-read mark on the block. This test file has to pin down the clock itself, because the ReadData tests only compare marks against readings of the same clock.

The first test joins the two FILETIME words into a uint64_t, which needs <cstdint>. It checks the value against std::time(nullptr) moved to the 1601 epoch by 11644473600 seconds and scaled by 10,000,000, with the same 30-second slack the local-time test uses. A wrong epoch or wrong units fails this check. The harder property is precision. A millisecond clock multiplied by 10,000 would pass the epoch check. So I take consecutive pairs of readings, the second of each pair no less than the first, and require at least once a gap under 10,000 intervals where the two readings are not both multiples of 10,000. Allowing up to 1000 attempts keeps this from being flaky. A Sleep(50) that must advance the reading by at least 50 ms confirms the scale from the other side.

The second test sets the testing clock to a date in 2001 through LocalTimeFrom. It then expects the precise reading to fall more than ten years behind the real one taken just before. That shows the shared offset applies to the precise clock as well as to GetLocalTime, so later tests can move both times together.